Admins can add members only one at a time, through the existing add-user and add-client dialogs. There is no way to start a bulk invite from a prepared list such as a spreadsheet or CSV file. We want a small dialog where the admin attaches one file, sees which file is attached, and confirms. Confirming should be possible only once a file is chosen. Cancelling a later pick must keep the earlier choice. Closing the dialog must give nothing back. This is the entry point for inviting many people at once.

The member dialogs test class already covers the add-user and add-client dialogs. It drives them through a shared fake service, a signed-in session and a window. Nothing there asks the user for a file. I want a bulk invite dialog whose only job is to collect a path. It does no parsing or uploading: it resolves to an optional path, which is set when the admin confirms and empty when the dialog is closed. Keeping it at that size lets me test the interaction on its own, and the upload flow can build on the returned value later.

The tricky part is the file chooser. A native file dialog would block a headless test and cannot be scripted. So BulkInviteDialog::ask takes the parent widget plus a picker callable that receives a QWidget* and returns a QCoro task yielding an optional path. Production can pass something that wraps the platform dialog. The test passes a lambda that pops the next entry from a prepared list of picks, where an empty entry stands for a cancel. I could have hidden the chooser behind a global hook or a virtual method, but a plain parameter keeps the seam obvious at the call site.

The edge cases I want the test to pin down are these:
- Before any pick, the file field reads "No file selected" and the confirm button is not active. This probably relies on the button type from text_hover_button, which is why that header comes in.
- A cancelled first pick leaves the confirm button inactive.
- A real pick shows only the file name, so "C:\data\list.xlsx" appears as "list.xlsx", while chosenPath keeps the full path.
- A cancel after a real pick must not wipe the earlier choice.
- Confirming resolves the ask with that full path.
- Closing after a pick resolves with an empty optional, not the picked file.

The dialog exposes accessors for the file field, attach button, confirm button, close button and chosen path.

In the test class I hold the queued picks and a doubly wrapped optional for the result. The outer layer tells me whether the ask has resolved at all. The inner layer is the dialog's answer. That lets QTRY_VERIFY wait for completion and QCOMPARE check for a null answer separately. The helper coroutine is started detached, the same way as the other dialog tests. cleanup() must reset the stored result before the window goes, so nothing leaks between tests. I also take a screenshot of the dialog with a file chosen, alongside the existing ones.